In the conformance suite, a UPI meter that has failed or changed line waits out its password period before it reads again. The "values again" cases then stall on a real wait or time out. The suite should be able to move past that wait so those cases run quickly and reliably.

TKindRow describes each kind with its cases, FirstValueLimit and known gaps. It has nothing that lets a kind skip a device-side wait. After a failure, ShowsGood polls the tag with a 10 s limit. A UPI device sitting in its password step waits the password's interval (30 s by the row's comment) before it reads, so the good value can come too late. I want a per-kind hook, a std::function taking the TEngine and TDevice, that the suite calls now and then while it waits for values again. UPI's row would check whether the device is at the password step and, if so, jump the engine clock by the password interval. I don't want a longer limit for every kind, because only UPI needs this.

The header can forward-declare zorvu::TDevice and conformance::TEngine instead of pulling in their headers. The hook should run only once values have been good before, and at most once a second, so that an exchange cut short by a clock jump can finish. A test should show that UPI rows regain good quality after a link loss and on the other line within the normal limit.